Every list page with a grid repeats the same wiring so that a language or colour switch refreshes the page and redraws the grid. The copies have already drifted in form. The wanted outcome is one shared behaviour that each page uses, so a fix or change lands once and no page falls out of step.

The miners monitor page connects Localization::languageChanged and AppColorNotifier::changed to two identical lambdas. Each lambda calls refresh() and then rebuilds grid() if one exists. The IP config page and the MBoxM page do the same, and IP config already uses a shared local restyle lambda instead of two copies. The ListGridHost that each page creates already owns the grid pointer. That makes it the natural owner of "redraw cells after a restyle". Only the page-specific refresh needs to be handed in as a std::function.

The order matters: the page's own texts and looks come first, then the rebuild. The null check on the grid has to stay, because the grid can be absent. Connecting with the host as context ties the connection to the host's lifetime. The host is parented to the page, so probably it ends with the page, but that is worth a check. A test should switch the language and then the colour on a page with a grid and on one without. In both cases refresh should run once per switch and the grid should rebuild only when it exists.